Some leaf pages we write cannot be read back: the reader rejects them as corrupt ("formato de hoja") because the record-number field comes out wider than 32 bits. Every valid leaf should decode, including ones already on disk, so indexes stay readable.

`leaf_bits` finds the bits needed: at least 16 for the record number plus two counts of `dt_bits` each. It rounds that up to whole bytes and gives all leftover bits to `rec_bits`. When rounding leaves a lot of slack, `rec_bits` can go above 32. `decode_node` then fails the `rec_bits > 32` check and calls `corrupt`, even though the node is fine. Record numbers are `uint32_t`, so bits beyond 32 are never used. I cap `rec_bits` at 32 and split the spare bits evenly into `dt_bits`, since wider dup/trail counts can help. With `bytes` at most 8, `(bytes*8 - 32)/2` tops out at 16, so the decoder's 16-bit limits on dup and trail still hold. The fields still fit in `bytes*8`.

Leaves already written by the current code may carry `rec_bits` above 32. So the reader should accept up to 56 instead of failing on them. The mask math already handles widths under 64. Tests should check that `leaf_bits` never returns more than 32 record bits and that the counts still fit. They should also round-trip a leaf that used to overflow, and decode a hand-built leaf with, say, 40 record bits.